The display benchmark gives one ratio per page: the cost of a whole animation frame against a pair of full-surface copies timed on the same shared machine. Today that single figure cannot say how much of a frame is our own drawing and how much is the window system's overhead around it, meaning the redraw timer, the invalidation and the paint's begin and end. Under Wine each of those calls is a round trip to the server, and its cost varies by machine. The benchmark should report the window system's share on its own, relative to the same copies, and the remainder next to it.

Right now Measure runs the animation rounds with the engine attached. It times full frames against copy pairs from TimeCopies, keeps the least ratio of kRepeats repeats, and then detaches the engine. main prints that ratio together with the frame count, the round count and the item size. Nothing separates the fixed per-frame machinery from the drawing itself. When a ratio looks high under Wine, I can't tell whether the painter is slow (the clock face, for example, is drawn every frame) or whether server round trips dominate.

I want to time the window system's part by itself with the same method. After item.Attach(nullptr), a paint only begins and ends, with nothing drawn. So I can replay what a frame does in that state, n times: KillTimer, InvalidateRect, UpdateWindow, then SetTimer with TIMER_REDRAW at 30. After each cycle I time one copy pair, so the cycles and the copies see the same load, the same way the frames already do. Taking the minimum ratio over kRepeats matches the existing reasoning that other programs only ever add time. I reuse result.frames as n so that the two ratios cover the same count. Subtracting, the rest is the frame ratio minus the cycle ratio. I would rather do this than instrument the paint handler with timers inside the engine, because that would change the very frame being measured.

For edge cases: I only run this when loaded, since frames may be meaningless otherwise. A zero copy total gives a ratio of 0 rather than a division by zero. If frames is 0, the loop doesn't run and both totals stay zero. I kill the timer once more after the loop, so no stray WM_TIMER is left pending for the next page. The rest is a difference of two separately minimised ratios, so it can come out slightly off or even negative on a noisy machine. That is acceptable for a diagnostic line. Result gets a cycleRatio field, and the header comment explains the new line.

To check it, the printed cycle ratio should be small and fairly stable on native Windows and noticeably larger under Wine, and the two numbers on that line should add up to the printed frame ratio.